Following a word's chain of places through the token records is slow for frequent words in large files. Every step must wait for the previous record to be read before the next place is known, so a word with many close-together occurrences pays a page fault or cache miss per step. Searches and counts that walk such words should run much faster. The output must not change: the same places in the same order, and the same fault messages for broken chains (such as a chain that leads back). Words spread thinly across the file may stay as fast as they are now.

Today `walkChain` starts at the type's `first_token_place` and, for up to `freq` steps, copies the record at `i` out of the mapping, hands it to `take`, and moves to `rec.next_known_token`. This is pure pointer chasing. The next address is unknown until the current record has arrived, so the hardware cannot run ahead, and on a cold mapping each record can cost its own fault. For a word whose places sit densely between `first_token_place` and `last_token_place`, the records it needs lie in one short stretch of the file, and reading that stretch in order is far cheaper than chasing through it.

So, when the span from the first place to the last place (clamped to `mappedRecords - 1`) is under 16 records per occurrence, I scan that stretch sequentially. I ask the kernel to populate the range in one `madvise` call, rounding the start down to a page boundary. I keep a software prefetch well ahead, and I read only the leading type word of each record not of this type. Trusting the type markers alone would be wrong, because a corrupt chain should be reported, not papered over. So every record of this type met must be exactly the one the chain leads to. If it is, I take it and advance `i` exactly as the chain loop would, including the checks for a negative next (done), a next that is `<= i` ("a chain leads back"), the yield every 4096 steps, and stopping at `freq`. If it is not, I break out and the ordinary loop continues from the current `i` and `k`. For that, `i`, `k` and `rec` have to move out of the `try` so the state carries over.

Edge cases: a negative first place, a zero `freq`, or a last place before the first all skip the scan. The hint constant may be missing from older headers, so I fall back to its numeric value. A failing `madvise` is ignored, since it only affects speed. The prefetch may point past the mapping, but a prefetch does not fault. Records of the type beyond `mappedRecords` are left to the ordinary loop, which already handles places outside the mapping.

A test should compare the places and messages against the plain chain walk for a dense word, a sparse word, a chain that skips one of its own records, a chain that loops back, and a file truncated before the word's last place.